Drive A: is a folder on disk, and the program copes badly when something under a file's name is not a plain file. A pipe named GEHEIM.TXT makes loading wait indefinitely, and a folder gives only an unhelpful "E/A-Fehler". When the default drive folder cannot be made, or no home folder exists for it, the learner is told nothing useful. Loading and saving should refuse such names at once, with a German message that names the file and says what it is. They should leave read-only files alone, keep a replaced file's permissions, read UTF-8 files correctly and explain why the drive folder is missing.

At present a file operation ends in one of three ways: Done, SystemError carrying an errno, or LineTooLong. FileErrorText takes only the result. It knows access denied, a full medium and an over-long line, and everything else becomes "E/A-Fehler <n>". On the POSIX side, FindFirstEntry recreates a missing default folder through CreateDirectory. That function returns nothing and its failures simply surface as NoMedium, so the learner sees a missing diskette with no hint that a folder could not be made or which one.

The worst case is a FIFO under the file's name. Opening it for reading blocks until a writer appears, so there is no errno to report because the call never returns. A folder does fail, but with an errno that gives only a number. So errno cannot carry this. I add a NotAFile status and an EntryKind (Folder, Pipe, Device, Socket, Other) so the message can say "sondern ein Ordner" or "sondern eine Pipe (FIFO)". The drive has to look at the entry's type before it opens anything, and it must open without blocking so that a pipe which appears between the check and the open cannot hang the program either. The comments on ReadFirstLine and WriteLine should state this contract, including that read-only files are refused and that a replaced file keeps its permissions. FileExists keeps counting anything under the name as present. That way saving still asks before overwriting, and the refusal then comes from WriteLine.

The message wants the file's name, as in "GEHEIM.TXT auf Laufwerk A: ist keine Datei, …". The result itself does not carry it, so FileErrorText gains a fileName parameter. Every caller then has to pass the name it used, and I still need to go through those call sites. I also add a FolderGone status for the case where the drive folder itself has vanished during an operation, meaning the medium was taken out, so that case is not reported as a generic I/O error.

For the folder, I keep the reason rather than folding it into NoMedium. A FolderProblem holds the folder path and errno, with an empty folder and zero errno meaning that no home folder was found to make it in. It is exposed through a virtual CreationProblem that returns nullopt by default, so drives that never create folders, and probably the test fakes, need no change. FindFirstEntry resets the problem on each search. When CreateDirectory's first refusal exists it takes priority over the later opendir errno, since that is the real cause, and EEXIST does not count as a refusal. FolderProblemText turns this into German.

Tests should check that loading and saving a pipe finish within a deadline and show the exact pipe text. They should check the folder case, including its text with the line break, and confirm the intruding entry is still there with the same type afterwards. Further tests should cover UTF-8 with and without a byte-order mark, and fall back to Windows-1252 when the bytes are not well-formed. The field limit should count characters, not bytes. Finally, the missing home folder and an unmakeable folder should each produce their explanation instead of a bare "no diskette".